When night light will not turn on, or a request to change it quietly has no effect, the program cannot find out why. The backend often knows the cause: another program inhibits night light or holds the screen's gamma, the setting is locked, another writer holds the settings' lock, a file could not be read or written, or the request timed out. None of that reaches the program. Providers should be able to report a reason code with a one-line explanation. Providers built for the older table versions must keep loading and working as they do now.

Today tableProblem accepts a version 1 table, which must be at least DW_NIGHTLIGHT_OPS_V1_SIZE, and a table of DW_NIGHTLIGHT_ABI_VERSION, which must be a full sizeof(dw_nightlight_ops). Any other version is rejected with "this program knows 1 and 2". The header is moving to version 3 and gains get_reason at the end of the table. A version 2 table then matches neither branch as written. I give version 2 its own branch whose required size is offsetof(dw_nightlight_ops, get_reason), because a version 2 table ends where get_reason begins. I do not simply lower the check for every table, since struct_size still has to guard the fields we read. The unknown-version message becomes "knows 1 to N". Among the required operations, get_reason is needed only when the version is 3 or later.

CBBlueLightClient gets a reason() that returns an optional. For tables older than version 3 it never touches get_reason, because that slot lies past the end of a version 2 table. Otherwise it passes a 256-byte zeroed buffer. If the code is DW_NIGHTLIGHT_REASON_NONE it returns nothing. Any other code is returned together with the message. I write a NUL into the last byte myself instead of trusting the provider to terminate the string, so the message can be at most 255 characters.

Other pieces change along with this. The header comment gets the version list, and BlueLightReason is declared beside the client. The real provider answers NONE for now. The scripted test provider gains a version 2 build and a getReason that counts its calls. The test should pin these down: nothing is returned before any reason is set; code and message pass through unchanged; a 1000-character message is cut to 255; a version 2 library still loads, gives nothing, and has zero get_reason calls. The expected error text in the setup test also changes to "1 to 3".